Settings and other small files in the data folder are refused when they are symbolic links, even when the link leads to an ordinary file. Users who keep such files linked elsewhere see them refused and possibly moved aside. Linked files should be read normally, while links to anything other than a regular file stay refused.

The header promises that readers never follow a symbolic link, and the implementation probably enforces this at open time, perhaps with O_NOFOLLOW or an lstat check. So a linked user-defaults or settings file is treated like hostile input and refused, and may be moved aside, which silently drops the user's data. The protection that matters is against FIFOs, devices and oversized or deeply nested content, not against links as such. I want to follow the link and then judge what it leads to. The check should run on the opened descriptor with fstat, not with stat on the path beforehand, so the path cannot change between check and open. The open should stay non-blocking so that a link to a FIFO still cannot hang the reader. I prefer this to resolving links by hand with readlink, which adds code and still leaves a window between check and open.

The cases to settle are a link to a FIFO, device or directory (refused), a dangling link (probably handled like a missing file), and a link loop, where open fails with ELOOP. I also need to check whether the writers replace or follow a linked file, and update the header comment to match. Tests should pin down that a link to a regular file reads normally, that a link to a FIFO is refused without blocking, and that the size and nesting limits apply to the target's content.